The encoder is only ever tested through the full assembler, so nothing checks its own contract. It should work only from the opcode tables, the assembly options and the expression values it is handed. It should ask only for the expressions that go inside the opcode, such as index displacements, bit numbers and restart vectors, and leave plain operands to their handlers. A value it cannot use should be reported back, not recorded. I want a direct test that pins this down, so that later refactors cannot make the encoder quietly depend on assembler state.

The existing encoder tests check the deferral cases, for example that the second encoding is not left as kDeferredIndexed or kDeferredRestart. They do not isolate the encoder from where its values come from. The encoder is built from an OpcodeTables, an AssemblyOptions and an ExpressionValues source. The cleanest way to see what it reads is to hand it a stub source that logs every expression it is asked to evaluate. The stub returns known values for a couple of names and reports an unknown value for anything else. Driving it through a small lambda, I take the first word as the mnemonic, look it up in mnemonicCodes and pass the mnemonic length as the operand offset. That calls Encode with the same arguments the assembler probably uses, without the rest of the assembler.

The cases follow from the contract. For "LD (IX+NEAR),N" the displacement belongs in the opcode, so I expect 0xDD3605 with a kByte operand whose text is still "N". The log should hold only "NEAR", which proves the trailing operand was never evaluated. A displacement of 200 in "RES 1,(IY+FAR)" is out of range. The encoder should still produce bytes (0xFDCBC88E), leave failed unset and set error to kIndexDisplacementRange, so it reports rather than records. An unknown bit number in SET defers on the first pass and fails on a later pass. Known values give 0xCBEE for SET and 0xEF for RST. An unknown restart defers as kDeferredRestart.

Options need care. The encoder holds a reference to AssemblyOptions, so applying "OPTIONS \8080" after construction must take effect on the next instruction. CP NEAR should then encode with the 8080 meaning, 0xF4. The test needs string and vector includes for the log. Separately, the comment on Encoding::opcode should say it is 0 for a deferred form, because callers should not read those bytes as meaningful.